The start log always ends each entry with a numeric exit code, because the only way to close it is through `end`, which takes one. Some starts hand the process over to the application, so the launcher's exit code will be the application's and no number is known when the log is written. Such starts need a truthful closing line that says the exit code is the application's. They also still need the header, the collected lines and the total time.

Today `StartLog::end` does all the work. It returns early with the exit code unless `m_state` is `open`. Otherwise it builds the entry: the start time, the launcher path and process id, `m_lines`, then a line formatted as "end: exit code %d: %s", then the total milliseconds. It appends all of this to the file in one write and returns the code. A start that hands over to the application has no code to put there, and passing a made-up value would write a misleading number.

I'll move everything except the closing line into a private `write` that takes the finished closing text. The single append, the state check and the silent handling of write failures stay as they are. `end` formats its usual "end: exit code N: reason" and passes it on. It still returns a_exitCode whether or not the log is open, so existing callers don't change. The new `endHandedOver` passes "end: exit code: the application's: " plus the reason and returns nothing. I prefer this to an optional exit code on `end`, which would blur its return value. The header declares both, with `write` private. A test should check three things. First, the old and new closing lines are byte-for-byte as expected, each followed by CRLF. Second, nothing is written when the state isn't open. Third, `end` still returns its code in every state.